Two equal vectors typed half a turn apart should cancel to a resultant of exactly 0cm with phase 0°. Today the trigonometry gives sines and cosines that differ by tiny rounding for angles half a turn apart, so a small non-zero remainder may appear and its phase may read as some arbitrary angle. Equal and opposite vectors should sum to exactly zero and show phase 0°.

SineOfDegrees and CosineOfDegrees first bring the angle within a turn and are exact at whole quarter turns, so sin 180° is 0 and cos 90° is 0. Their contract says nothing about angles that trigonometry makes alike, though. Take 45° and 225°, or -45° and 135°. Each pair is probably computed through different reductions, so the two values need not be exact negatives of each other. The resultant of two equal and opposite vectors can then be a residue near 1e-16 rather than 0, and its phase comes from that noise. The existing zero-resultant cases cover only vectors of no length, so nothing pins this down.

I mean to make the functions return values whose magnitude depends only on the angle reduced to a standard range, with the sign fixed by quadrant. Angles half a turn apart then give the same magnitudes with their signs flipped, and sin(90° - a) equals cos a exactly. Adjusting the sum afterwards would hide the cause. I'll state this in the header comment. In AZeroResultantHasThePhaseNoughtWhateverTheAngles I'll add equal and opposite pairs at 45°/225°, -45°/135° and a small off-grid pair at 0.0125°/180.0125°. Each should read "Resultant line = 0cm" and "Phase =  0°".